When the assessment tool saves, an amount that reads as a number but is too large for its money column is accepted and then stored as 0, and no warning is given. Every expense box and every family income that does not fit should be refused by name before the save, and nothing should be written.

Today the expenses panel's AmountsReadable walks each item through IsAmount. IsAmount lets empty text or anything Workstation::current().isAmount accepts pass. When it refuses a box, it brings the box's tab to the front, shows a message, and puts the focus and selection back on the box. So a well-formed amount beyond the money column's range passes, and the save stores it as 0. I rename the check to AmountsFit so the frmAssesmentTool save can call it together with its family-income check. After the readability test it asks AmountLimit::money() whether the column holds the text, and on failure it uses the limit's own refusal text. A second kind of refusal needs the same tab, focus and message behaviour, so I move that into a private refuse(item, message) and leave IsAmount to decide and word its message.

itemName changes to a "frame: caption" form so it reads well inside both messages. The refusing_ guard has to move into refuse so a re-entrant refusal is still blocked. Tests should pin down three things. An oversized amount in any box stops the save with that box focused on its own tab. An empty box still passes. An unreadable box still gets the "Nothing was saved." numeric message.